Today the text readers only refuse a document when a single table grows too big. A document with an enormous amount of text, paragraphs or pictures is still read in full, which can exhaust memory and time during conversion. Whole documents should be refused once they exceed sensible totals, with an error that says which bound was hit.

The builder already has one way to give up. When startTable, startRow or ensureColumns go past the table bounds in TextReadLimits, it sets m_exceeded, and from then on insertText and insertImage do nothing. I want the same behaviour for document totals, so I'm adding running counts of characters, paragraphs and pictures. One helper adds to the counts and sets m_exceeded once any count passes its limit. It is called where content actually lands: in materializeParagraph for each paragraph, in insertText with the run's length, and in insertImage as one character plus one picture.

Because m_exceeded now has two causes, I keep a separate m_tableExceeded flag so that exceededReason() can say whether a table or the whole document hit the bound. Another subtlety is that ensureParagraph can materialize a paragraph and trip the limit, so the insert functions need to check m_exceeded again after calling it. The readers that hand HTML or plain text straight to Qt never go through this builder, so they have to be checked against the same totals after the document is built. Tests should check that input just past each limit is refused with the matching message, and that a table overflow still reports the table message.